When a library is opened and its parameter file cannot be read, the in-memory defaults take the file's place. A later save then writes those defaults over the copy on disk and loses the user's parameters. An unreadable file should stay untouched for the rest of the session.

Today ReadInit handles the "[zqp_file" tag by setting the path and calling Read(progress), and it ignores the result. Whatever Read leaves in memory, which is the defaults when it fails, becomes the parameter file's content. When the file is modified, Write prepares and saves that content over the real file. The "[zqi_file" handling has the same pattern, and so probably do element data files. Refusing to save the whole library would be too broad, because the other files still need saving. Clearing the file object would lose its path and its link to the owning library. So I am giving the parameter file class its own readOnly_ flag, defaulting to false, with IsReadOnly and SetReadOnly accessors. Its Write returns kFileNotRead when the flag is set.

The library sets the flag after each read. It clears it first so that a successful re-read lifts the protection. It sets it only when the read fails and the path is non-empty, because an empty path names no file on disk to protect. In Write, the modified check stays first, so an unmodified read-only file still returns kFileOk. The initialize-info and element data files need the same flag and check. Tests should pin down three things: a failed read followed by a modified Write returns kFileNotRead and leaves the disk bytes unchanged, a later successful read clears the flag, and an empty path is never marked.